The doubts raised against a fit are assembled twice: once when judging a single stage and once when diagnosing a whole filter. Each copy builds the same list by hand, so the two can drift apart. Both should yield the same doubts from one shared definition.

At present, diagnoseFilter builds its doubts by hand. It takes fitDoubts from the fit's converged flag, residual RMS, noise and elements, and marks a TooNoisy doubt byCalibration when the model has calibration terms. It then adds slopeDoubt when the slopes are ambiguous and kindDoubt when a better resonator kind explains the sweep. judgeStage repeats this almost line for line. The two differ only in where the noise level and betterResonator come from: the fit and the diagnosis here, the check report there. A fix to the byCalibration rule or the order of doubts in one place would silently miss the other.

I am moving the sequence into a helper next to fitDoubts. The noise level and the better resonator become arguments. It is a template on the fit type, because the stage fit and the filter fit are probably different structs that share the fields it reads. I keep the order the same: fit doubts first, then slope, then kind. That way the doubts come out identical and TooFar is still chosen only on a non-empty list.

The existing diagnosis and verdict tests should still pass unchanged. A test worth pinning down: a noisy fit on a calibrated model is marked byCalibration in both paths alike.